Number formats on grid sheet cells cover only a few simple patterns. Anything else, such as "#,##0", shows the raw number (0.1 stays "0.1"), so Excel workbooks, including ones saved by LibreOffice, look wrong: no thousands separators, percentages, exponents, fractions, currency, quoted text, negative or zero sections, dates or times. Formula cells also lose their formula text, and protected sheets still let users edit locked cells. Cells should display as Excel would show them, keep and show their formulas until the user replaces them, and respect sheet protection and hidden formulas.

Today the sheet's display text handles a small set of formats: "0.0" style fixed decimals, "@" for text, an empty general format and ".00". Anything it does not recognise falls back to printing the number plainly. The existing "unknown format" row pins that down: 0.1 with "#,##0" shows "0.1". Real workbooks mostly use exactly these unrecognised codes, so the fallback is the common case, and the shown text does not match what Excel or LibreOffice displays.

I want the formatter to follow Excel's format grammar instead of matching patterns case by case. A code splits on ';' into positive, negative, zero and text sections. The negative section takes the absolute value, so "(1,234.50)" has no minus. A lone "0%" section keeps the sign ("-50%"). A trailing comma scales by a thousand. '%' multiplies by a hundred, and "E+" gives scientific notation with a signed, padded exponent. '#', '0' and '?' work as digit placeholders, and "?/?" builds fractions. Quoted strings, backslash escapes and "[$¥-804]" currency tags become literals. '_' leaves the width of the next character as a space, and '*' fill collapses, so the accounting format shows " 7 " and " - ". "General" works as a keyword that can carry a suffix. I am dropping the "unknown format" row on purpose: "#,##0" on 0.1 must now give "0".

Dates and times need their own path once a section holds date or time tokens. Serial 46387 is 2026-12-31. Serial 60 must give 1900-02-29 to copy Excel's leap-year bug. A negative date shows "###". 'm' means minutes when it follows 'h' or comes before 's', and months otherwise. "mmm", "mmmm" and "dddd" give English names, and AM/PM switches to a 12-hour clock. "[h]" counts elapsed hours past 24. Fractional seconds like "ss.0" need care. Time rounding has to happen before the value splits into fields, so 0.5 plus 0.4 seconds gives "12:00:00" rather than a stray carry. Quoted CJK literals between date parts must pass through unchanged.

Formula cells carry a cached value and the formula text. DisplayRole shows the cached value in its format. EditRole returns '=' plus the formula. Writing back the same formula keeps it, and entering a plain value clears it, so the cell then shows "7.00" under "#,##0.00". For protection, a locked cell on a protected sheet loses ItemIsEditable and setData refuses it, while unlocked cells stay editable. A hidden cell's formula must not show in EditRole, so it returns the value ("1") instead. The clipboard paste and cut paths probably need the same checks, and the workbook reader must fill in formulas, shared formula runs, format strings and protection flags. Those are covered elsewhere.

One small trap in the test data: "??/" is a trigraph for a backslash, so I split the "# ??/??" literal into adjacent string pieces so the compiler leaves it alone. That row also pins down that a zero integer part under '#' gives blanks, not a "0".

The data-driven rows should cover every construct above, with exact strings, including the sign and section choices, rounding ("1.23E+04", "1,234.6"), the 1900 leap day, the negative date and text sections ("Item abc"). Two focused tests cover the formula round trip through the model roles and the protected-sheet behaviour for flags, setData and the hidden-formula EditRole.